Frames written to a maximised X11 window are held until the window manager unmaximises it, but the member follow keeps its own separate account of frames. The two can disagree about what the server has been told or is about to be told. They should share one account.

Today the member follow owns a private FrameRecord. The X11 window layer has its own way to park a write aimed at a maximised window until it is unmaximised. That is the deferred write in X11WindowCache. So the follow cannot see a write the platform is holding, and the platform cannot see what the follow has sent. I am moving the held write into FrameRecord and making the record shared. MemberFollow then takes an optional shared_ptr and makes its own only when it gets none. This platform class owns one record and exposes it through frameRecord(), so whoever builds the follow can pass it in.

The member has to be declared before windows_. X11Windows probably receives record_.get() in its constructor, so the record must be built first. It is const so it is never reseated while the follow holds it.

A test should check two things. A write held for a maximised window shows up in the record the follow is using. A follow built without a record still works on its own.